The emulated register gives its factory number in up to three ways that can disagree: through ReadSerialNumber, through the status, and in the fiscal-storage table's field. The table only gets a number at registration, and then the construction serial can stand in when none is programmed. After programming or a technological reset it can show something else. All three should show the same programmed number, so that registration numbers made for it work on the first try.

At present only BuildRegistration writes the storage table's row 1 field 1, which the model's parameter 72 locates. It writes State().SerialNumber, or the register's construction SerialNumber() when that is empty. ReadSerialNumber and the status probably report only the programmed State() value, so the table can disagree with them. Before any registration, and again after InitTables resets the tables, the field holds the table default rather than the programmed number. SetSerialNumber never touches the table, and the same goes for ReadBack restoring a saved state. I'll add one method on the register, ShowFactoryNumber, that writes FState.SerialNumber into that field when the model has such a table. Every place that sets the number or resets the tables calls it: InitTables, ReadBack after loading, SetSerialNumber, registration, and the world's second register after its serial is set directly. Keeping the single writer avoids repeating the table lookup in several places.

With nothing programmed, the field is now empty, not the construction serial. The existing test's expectation changes to match. The close-FN test, which reads the number from the table, has to program one first. A new data-driven test should check three cases: no number programmed, a number programmed, and a number programmed followed by a reset. In each case ReadSerialNumber, the status and table 18's field must agree, and a registration number derived from that serial must register.